The extra-controls header offers panels, shapes and splitters, but there is no radio group and no image control. Anyone porting forms that use a captioned box of mutually exclusive choices or a picture on a form has to hand-build radio buttons or paint bitmaps themselves. I want a radio group whose options come from a string list, can be laid out in several columns, and expose the selected index with a click notification. I also want a windowless image control that can draw a picture plainly, centred, stretched or proportionally scaled, optionally transparent and auto-sized to the picture.

The header today ends with TSplitter and declares nothing for option groups or pictures. TGroupBox, TRadioButton and TGraphicControl already exist, and the graphics header supplies TPicture, so both new controls can sit on top of them. For TRadioGroup I derive from TGroupBox so the frame and caption come for free, and I give it a TStringList of items plus a vector of TRadioButton pointers. The list's OnChange drives ItemsChanged, which makes one button per item, re-uses the ones that already exist, frees any extras and refreshes the captions. If ItemIndex points past the new end, it drops to -1 and Click fires. I could have asked callers to add child buttons by hand, but then nothing keeps the items and the buttons in sync.

Columns fill top to bottom, then left to right. With a row count of ceiling(count / columns), the column is I / Rows and the row is I % Rows. Columns is clamped to 1..16 and also to the button count, so a group with few items never gets more columns than items. Layout has to re-run on Resize and on FontChanged. EnabledChanged has to push the enabled state down to every button, and a new button takes the group's current state when it is created.

ItemIndex is the tricky part. Checking a button in code makes that button click, which would call ButtonClicked and then call Click a second time. An FUpdating flag, reset even if an exception is thrown, stops that echo. SetItemIndex then sets the index and fires Click itself, so OnClick runs when the index changes from code too, as the comment promises. An out-of-range value maps to -1, which unchecks the old button. The destructor clears OnChange, because the item list is destroyed while the buttons may already be gone.

TImage owns a TPicture through a unique_ptr. SetPicture copies with Assign instead of taking ownership, so callers keep their own object. DestRect gathers in one place the logic for stretch, centre and proportional scaling, so Paint uses it and tests can check it directly. Proportional shrinks oversized pictures and only enlarges small ones when Stretch is also on.

Tests should check that columns lay out in column-major order, that shrinking the items resets ItemIndex, that OnClick fires exactly once per change both from code and from a button click, and that DestRect is correct for each combination of Stretch, Center and Proportional.